Two benchmark programs each carry their own copy of the routine that fills one day of paid till tickets: goods, members, settled ticket headers and their sale lines. One of them says it fills the day the way the settlement bench does, but the copies have drifted apart in goods names, money figures and the product type column, so "the same day" is no longer the same. I want a single definition of that day and its sizes, used by both benchmarks, so their figures describe identical data and cannot drift apart again.

Today the back-office part of this bench, inside backOffice, times a local fillDay and then afterFill, and stores the elapsed seconds in f.dayFill. Its comment says it fills the day "as bench_settlement fills it". The settlement bench has its own fillDay with the same loop: kTickets tickets dated 2026-12-12 with ids T followed by eight zero-padded digits, member ids on odd tickets only, and kLines lines per ticket cycling through the goods. Each file also declares its own kTickets, kLines, goods count and member count, all with the same values: 2000, 10, 5000 and 300.

The two bodies no longer match, though. This file gives goods the name 商品N and sets ENDPRODUCT_TYPE_ID to 'T' on the lines. It writes tickets worth 100 with 5 kickback and 95 real, and lines at price 10 with cost 6. The settlement bench uses the goods id as the name, leaves the type id out, and writes tickets of 10/0.5/9.5 with lines at price 1 and cost 0.5. The comment's promise is false, and any ratio that compares the two benches' day handling quietly compares different rows. That happens because the code is copied: every fix lands in one place only.

I'll move the fill into one shared header that both benches include, with a single FillDayOfTickets(Database&) and named sizes kDayTickets, kDayLines, kDayGoods and kDayMembers. This file keeps kTickets and kLines as aliases, because the till and report code probably still uses those names. It drops its private kDayGoods and kMembers in favour of the shared ones. The settlement bench aliases all four of its constants the same way, so its queries stay untouched. I considered making one bench call the other's function, but both are standalone programs, so a small header-only helper is the plain choice. Passing the sizes as parameters would just invite the same drift the change is meant to stop.

The real decision is which row shape the shared fill writes, since the two copies disagree. I need to check what each bench reads back. Anything in this file that sums money, such as the year copy built by INSERT ... SELECT and the report queries, or that groups by type id or goods name, will shift if the figures change. The same goes for the settlement bench's window queries. The richer shape, with real names, a type id and a non-trivial cost price, is probably the safer superset, because a query that ignores a column does not mind it being set. I still need to confirm that no expected value or printed ratio quietly assumed the other numbers.

The edge cases are small but easy to break. The ids and dates of the one settled day feed the year copy, which re-dates that day's tickets to a day in each month. So the shared fill has to keep the 2026-12-12 date, the ticket id format and the goods id width of five digits. The member ids must stay unique under t modulo the member count. The fill must also stay inside a single transaction. Otherwise f.dayFill would measure a different thing and stop being comparable with earlier figures.

To check the result, both benches should show the same counts after filling: 2000 masters, 20,000 details, 5000 goods and 300 members. The money totals over the day should then match between the two programs, which is the property the shared fill exists to guarantee. This bench's dayFill figure and the settlement bench's day-close figures should still run on an empty temporary shop without errors.